The fast path that builds sort keys for mostly-Latin names (characters below U+0250) from per-character keys can give a key that differs from the collator's own. It only catches a character that joins its neighbour when that neighbour is "l", "a" or the character itself. With a tailoring whose contractions start with other letters (a "ch"-style unit, or a run of three), names sort differently than the collator would sort them. The keys must always equal the collator's, for any locale. Characters that cannot be looked up should still send their text to the collator.

Today LatinKeys asks the collator for the key of every character below kEnd on its own. It then treats a character as usable only if four probe texts give the concatenated keys: the character doubled, followed by "a", preceded by "a", and preceded by "l". The "l" probe exists for the "l·" contraction. These probes only find contractions whose earlier characters happen to be "l", "a" or the character itself. A tailoring with a unit that starts with any other letter passes every probe. Its last character stays usable, and a name holding that unit gets a key stitched from single-character keys that is not the collator's. Guessing more neighbours would never be complete and would cost more collator calls per character.

The collator can report its units directly. ucol_getContractionsAndExpansions fills a USet with the contractions; I pass nullptr for expansions and true for prefixes. An expansion is one character with several weights, and its key alone is already right. Prefix-conditioned mappings also join neighbours, so I want them listed. For every string item, I mark the last character unusable when all its characters are below kEnd. Any text containing the whole unit then contains that last character and goes to the collator. The unit's earlier characters stay usable. If a unit holds a character beyond the table, I skip it, because any text holding it goes to the collator anyway; the alphabetic index boundary units ending in "4" or "L" are the case I have in mind. Range items come back with length 0 and are skipped.

That covers joining, but not compression. In the scripts the collator compresses ("µ"), a repeated lead byte is dropped and the run ends in a closing byte. The key of such a character alone therefore doesn't simply concatenate. One probe per character still catches it: the key of the character followed by "a" must equal the two keys alone put together. If "a" does not begin afresh after the character, I leave the character out. Below U+0250 everything is a starter, with no normalization or reordering, so these are the only two effects. The doubled, "a"-before and "l"-before probes can go, which also saves three collator calls per character. I'll rewrite the class comment to lay out this argument.

For the edge cases, uset_getItem writes into a buffer that may be too small. On U_BUFFER_OVERFLOW_ERROR I resize to the returned length, reset the status and ask again. If anything still fails, I can't trust the table. markUnits then returns false, and I clear usable_ entirely, so every text goes to the collator: slower but correct. usable_ starts filled with true before marking, and the per-character check combines with that mark. The USet must be closed on every path.

Nothing else in the lookup itself has to change. start_ and bytes_ are built as before, and a text with a character left out already falls back. The includes need the header for uset.

The existing test compares keyOf with collator.key over fixed names. I'll add a randomized check with a fixed seed. It should cover many short names drawn from characters that join or part neighbours ("l", "L", "·", "µ", Greek mu), common letters, digits, spaces, ligatures and "ß". It should also include controls, a combining acute and characters just inside and beyond the table edge (U+024F, U+0250) plus a dash from far beyond. Each name's key must equal the collator's, so longer mixtures can't drift.